Saving the language file and saving the settings file each repeat the same open, write, commit and catch-errors sequence. I want both saves to share one path, so they report failure the same way and leave the previous file intact when a write fails.

Today WriteLanguageFile and SaveSettingsFile each map KCharMode::Detect to Unicode and construct a KTextWriter inside a try block. They fill the writer, call Commit, and return true. They return false on KError or std::filesystem::filesystem_error. Only the path and the body that fills the writer differ. In one it writes the header line, KRegistry::kHeader and the Strings\ group; in the other it calls tree.Save. I will pull the common part into one function next to KTextWriter that takes a path, a mode and a std::function receiving the writer. This means its header needs <functional>. A lambda keeps each caller's body as it is, and each caller keeps its own bool result for its own error code. I prefer this to a base class or a macro.

Both callers drop their Detect-to-Unicode step, and the shared function does not add one. Before relying on that, I have to check that the KTextWriter constructor already turns Detect into a concrete encoding. If it does not, the mapping belongs inside the shared function. A test should cover both cases: a failed write to an unwritable path returns false and leaves the old file unchanged, and a save in Detect mode produces a Unicode file as before.